The sample database accessor test hands the database location to Connect explicitly, so it never exercises the plain Connect that programs actually use. The test should confirm that a parameterless Connect, run from the program folder, finds and opens the built sample database.

Right now the accessor-walk test skips when ZBTDB.mdb is missing from BinDir(). Otherwise it calls Connect with binDir plus a trailing slash, so the default lookup goes untested. The test binary runs from the program folder, so the plain Connect should resolve to the same file. I want the test to depend on that default instead of supplying the path itself. I also want it to check where the data source ended up by comparing m_dataSource.DatabaseFile() against binDir / "ZBTDB.mdb". That way a lookup that opens some other copy fails here instead of passing quietly.

I keep the skip guard, because without the built file the default lookup has nothing to find. The comparison is between filesystem paths, so separators should be handled fine, but whether DatabaseFile() returns an absolute path built the same way as BinDir() still needs a look. The version check and the reference walk stay as they are.